The palette command reports load and save failures differently from the other commands. Loading hands back its failure through a string out-parameter, and saving returns an optional message that each caller formats itself. The result is inconsistent error text. Failures should come back as typed problems, and every command should report them with one shared wording so that stderr reads the same everywhere.

Right now runPalette declares a std::string problem, passes it to loadPaletteInput and prints it when the optional comes back empty. The text already includes the path, because the loader builds it. For saving, savePaletteFile returns std::optional<Message>, and the command prints "path: text" through messageText. Merge and reduce each did their own variant of the same thing, and reduce's sink class even threw exceptions to carry save failures. So the wording of the same failure depends on which command hit it. The loader is now returning Outcome<PaletteInput> with a Problem that carries a kind and text without the path. Given that, I want the callers to use the shared paletteInputFailureText and paletteSaveFailureText from cli_support with the path and in.problem() or done.problem(), instead of putting strings together by hand.

In this file that means including cli/cli_support.h, dropping the out-parameter, and turning the save check into an if-with-initializer on Outcome<void>. The exit codes stay 1 on either failure and 0 on success. A test should check that a non-paletted BMP and an unwritable --save path each produce the same stderr line here as they do from merge.